Writing a thumbnail cache entry currently takes a raw cache file path. Callers have to build that path and create the folder themselves, and nothing checks that the image exists or where the write actually lands. Callers should name only the image, and the cache should decide where its file goes.

The disk half of indexedPixelsMustNameKnownColours treats "picture.png" inside a temporary folder as the cache file itself. It hands that path to ThumbnailCache::write and then to ThumbnailCache::read. Once writing and reading are keyed by the image path, this test needs a real image at that path. The cache can then find it and place its own file in the cache folder next to it. The probable reason is that storing should refuse when there is no such image. The cache never looks inside the image, so one byte written with TestUtil::writeBytes is enough. This needs the testutil include.

The other tests and helpers that planted cache files by hand move to the same call in the same way. That includes the ones that made the folder themselves or passed filePath or cachePath. The case that matters here stays the same. Indexed pixels that name unknown colours must give the same usable-or-not answer when they come back from disk as when they are decoded in memory. The test also pins down that a round trip through the image path still reaches the file the cache wrote.